When a layered file from another program names the standard soft-light, hue, saturation, color or luminosity compositing modes, we map them to our own Soft Light, Hue, Saturation, Color and Luminosity. Those use different formulas, so the picture does not match what the other program shows. The W3C definitions of these five modes should be available as blend operations so that such files look right. Our own files that name those modes must still mean our own operations.

The blend operation table in this file has one entry per BlendOp, in value order, and ends at Luminosity. A static_assert ties its size to Luminosity + 1, and inValueOrder checks the ordering. Our SoftLight and the HSL ops are built through channelOp and hslOp from blendchannel and blendpixel. They are not the W3C formulas, which use luminosity 0.3 R + 0.59 G + 0.11 B with clipping that keeps that luminosity, and a soft light that uses a square root for some inputs and a cubic below 0.25. Changing our existing ops would alter every saved document that uses them. So I add five new enum values after Luminosity, and the implementations go in a separate blendw3c namespace. Soft light is per channel, so it goes through channelOp. Hue, saturation, color and luminosity need the whole pixel, so they go through pixelOp rather than hslOp, because the HSL-row path is specific to our own definitions.

The new entries must come in enum order, and the size assertion moves to W3cLuminosity. blendOpCount in the enum header follows. In the composite-op mapping, reading svg:* now gives the W3C ops. The old ops still need to be written as those same names, and when our own files are read back those names must still mean the old ops. Tests should pin down hand-worked values. Blue lifted to grey 128's luminosity should clip to (112, 112, 255). Green at red's luminosity should clip to (0, 130, 0). Red desaturated should give 76. Soft light of white and of black should be checked.